The out-of-core peak-memory test computes values it never uses, such as a baseline it then casts to void. That dead code obscures what the test actually checks. The test should only compute what feeds its printout and its pass/fail decision, with its behaviour unchanged.

In korvine_ooc_peak_memory I read VmRSS as `before` and VmHWM as `peak_before` ahead of the phase-23 call, then VmHWM as `peak` after it. I then build `grown` from a convoluted max/ternary over `before` and `peak_before`, only to silence it with a (void) cast. The printf and the return condition both use `peak - before`, which is checked against `core` MB plus 10%. So `peak_before` and `grown` are dead. Worse, they suggest a high-water baseline that the test does not really apply. I'll delete both, along with the void cast. I won't rework the assertion to use `peak_before`, because that would change what the test measures, and this cleanup should not change behaviour.

Other spots carry the same pattern, for example an unused `sym` in the benchmark's Run once helper, so I'll tidy those too. The test's exit codes and its printed line stay as they are.